Key navigation fetches one row of the same query again and again, and every reply is a full packet that carries the query's field definitions. Both ends pay for those definitions on every request: the server encodes them again for each packet, and the client parses them again. For a one-row packet this costs more than the row itself. Repeated packets with the same definition should be cheap to produce and to read. Decoded results must stay exactly the same, and each decoded packet must still own definitions that the caller can change freely.

Today `Reader::packet()` handles the "fields" key by calling `fields(packet.def, 0)`, which walks the whole definition list, nested packets included, for every packet. On the writing side, `PacketStreamWriter::begin` runs `checkDef` and encodes the field list into a temporary buffer through a fresh `QCborStreamWriter`, every time. The producer in `PacketReader::run` calls `begin(master.def)` for each query run, so a query stepped one row at a time re-encodes unchanged definitions on every request, and the client re-decodes them.

On the writer I split the encoding out into a static `encodeFields(def)`, which keeps `checkDef`. I add an overload of `begin` that takes the already-encoded bytes. The old `begin(def)` becomes `begin(def, encodeFields(def))`, so its output does not change. The producer keeps the encoded bytes in a new `encodedFields` member of `Level` and fills it only when it is empty. Whether a `Level` really lives across requests, so that the cache pays off, probably holds but still needs a look. The overload trusts that the bytes match `def`, so it does no checking of its own.

On the reader I cache the last decoded definitions per thread. They are stored together with the exact bytes they came from. Keeping the cache `thread_local` avoids a lock, and holding only the last entry is enough, because the pattern to serve is the same query asked for repeatedly. To test for a hit, I check whether the input at the current offset starts with the cached bytes. A CBOR item is self-delimiting, so if the input there begins with a complete encoded item, then that item is exactly the one at this position. A prefix match is therefore a full match. On a hit I `advance()` past the item, which probably skips it as a whole, and use the cached fields. On a miss I decode normally and then record the byte span from the start offset to `currentOffset()`.

This needs the whole input, so `Reader` gains an optional `source` pointer. Only `decodeWhole` passes it, since it holds the complete `QByteArray`. Any reader built without a source behaves exactly as before. The cache check also requires non-empty cached bytes, so the first packet on a thread always goes through the normal path. If decoding throws partway, the cache is not updated, because the recording comes after `fields` returns.

A plain QVector copy is not enough to hand out. `FieldDef::nested` is a shared pointer, so a shallow copy would let a caller who edits a nested definition corrupt the cache and every later packet. `copyOf` therefore rebuilds each nested `PacketDef` recursively, both when the cache is stored and when it is handed out. That costs allocations, but far fewer than parsing, and each packet keeps its own independent definitions.

Tests should decode two packets with byte-identical fields and get equal definitions. Changing a nested definition of the first packet must leave the second, and a third decode, unaffected. A packet with different fields after a cached one must decode its own fields, and a nested-field packet must round-trip. On the writer side, `begin(def)` and `begin(def, encodeFields(def))` must produce identical bytes, and `encodeFields` must still reject a bad definition.